Long values in the table's cells are drawn without any limit, so they run past their column's rules into the next column and overlap its text. Each value should stay inside its own column, whether left-aligned or centred, and still be readable.

In dessine_page each value is drawn with drawString at bords.at(x) + 3.5 when the column is a_gauche. Otherwise it is centred with drawCentredString between bords.at(x) and bords.at(x + 1). Neither call knows how wide the column is, so nothing stops a long value from crossing into its neighbour. The surface now offers drawStringInBox, which takes a box width and an alignment. PagePdf narrows a text that does not fit and cuts it only after that, so I use it instead of truncating the strings myself with left(). Truncating by characters would ignore the font's real widths.

The box starts 3.5 points inside the left rule and is c.largeur - 7 wide, so there are 3.5 points on each side. I have to check that c.largeur is in the same points as bords. I also need to confirm that c.largeur is at least 7, because PagePdf clamps a negative width to zero. The alignment follows a_gauche, giving Gauche or Centre. For centred text the box centre is the column midpoint, assuming the rules sit exactly c.largeur apart. A test should check that a short value is placed as before and that an over-long one ends within its column.